Amount fields across the forms show money without a fixed format. "248,4" appears where "248,40" belongs, "270" where "270,00" belongs, and "1630" where "1.630,00" belongs. Cash figures should always display with two decimals and with dots grouping the thousands, as Italian users expect. The tests that check those fields need to match the new display.

Today a database-bound edit holding an amount shows the value's shortest form with an Italian decimal comma. Trailing zeros drop off, whole values lose their decimals, and there is no thousands grouping, so the purchase invoice totals read "248,4", "35,1", "263,4" and "270". The fix probably belongs in the shared amount-display path, so every amount field formats the same way at once. Patching each form would leave the options rate, payroll net, schedule detail and credit-note fields inconsistent. The stored values do not change. The queries in the carico test still compare TotFattura and the sum of FatturaScadenze.Importo to 270.0, and only the text in the edits changes.

The grouped form cuts both ways. The display can now show "1.250,50", and the typing side already accepts dotted grouping when it reads input back. I also want commas typed where dots belong, such as "1,234,56", read as grouped thousands. Entries that cannot be grouping, like "1,2,3" or "1,2345,6", should be refused with a message that quotes exactly what the user sees. In the carico tests I only update the expected strings: "248,40", "35,10", "263,40" and "270,00". Values over a thousand elsewhere should pin down the dot grouping.